With automatic saving on, a finished transfer currently asks the application to save all charts. Any chart that was already open and unsaved before the transfer gets written to disk too, even though the user never asked for that. Automatic saving should only keep the charts the transfer itself received. This applies to a single chart from a VKR102 or VKR103, a memory read-out, and a whole Bluetooth transfer from a VKR104. Other unsaved work should stay untouched, and with automatic saving off nothing should be saved. Tests should pin down exactly which charts are requested.

Today `ProcessTransfer` sets `step.saveAllCharts = ctx_.AutoSave` whenever a VKR102 or VKR103 chart, or the RAM charts, arrive. `FinishBluetoothTransfer` does the same when a VKR104 Bluetooth transfer ends. The front end turns that flag into a request to save every chart. The request carries no notion of which charts came from the port, so the save logic cannot separate a chart the user opened earlier and left unsaved from a freshly received one. That is the cause. The fix is for the machine to say which charts to save, not just whether to save.

`Decode` already knows the answer. It records `chartsAdded`, `firstNewChart` (zero when nothing was added, otherwise `chartsBefore + 1`) and `reportsAdded` in a `DecodedTransfer`, pushes it onto `step.decoded`, and then returns only `d.result`. I'll make it return the whole `DecodedTransfer`. I'll add a small const helper that turns `firstNewChart` and `chartsAdded` into chart ids by reading `charts_.Rec(n).Id` over that range, and returns nothing when `firstNewChart` is zero. I'll replace the boolean on the step with a list of ids (`saveCharts`). An empty list means "don't save", which also covers AutoSave being off. I considered keeping the flag and having the UI compare chart counts before and after. That spreads the bookkeeping into the front end, and the machine is already where the count is measured.

Bluetooth is the tricky case. A VKR104 transfer delivers one chart per frame across many `ProcessTransfer` calls, and saving happens only once, in `FinishBluetoothTransfer`. So I need a member, `btCharts_`, that collects the ids of each `kVKR104ChartAdded` or `kVKR104Duplicate` frame. The duplicate case falls through to the chart-added branch, and a duplicate probably adds no chart, so the helper returning nothing keeps that right. The `Flush` path also decodes a final complete frame when the port goes away, and those charts must be appended too. Otherwise closing the port mid-transfer would lose the last chart from the save list. `FinishBluetoothTransfer` hands `btCharts_` over only when AutoSave is on and clears it in every case, so the next transfer starts empty. Because `Flush` now uses the struct, its duplicate check reads `d.result`.

Outside the machine, `PortTransfer::Apply` has to emit a signal carrying the id list instead of the no-argument `saveAllRequested`. Whatever is connected to that signal needs a look so it saves exactly those charts. The header needs the new declarations and the `btCharts_` member. Existing tests that read `saveAllCharts` have to switch to comparing id lists.

Tests should put one unsaved chart in the collection before playing a transfer, for each model: VKR102 and VKR103 with one chart, VKR103RAM and VKR104 with three. They should check that with AutoSave on there is exactly one save request naming charts 2 through 1+n and not chart 1, and with AutoSave off there is none. Closing the port during a Bluetooth transfer should request the single chart received so far. The 50-chart Bluetooth run through `PortTransfer` should produce one request carrying 50 ids.